The sample-tank canvas turns stored colour values into screen colours with its own private copy of the logic: a table that maps the platform's system colour numbers to palette roles, plus the decoding of plain RGB values. Other controls need the same translation, and keeping separate copies lets them drift, so the same stored colour could render differently from control to control. The canvas should resolve colours through the shared colour handling the other controls use. Its output must not change: fully opaque pixels, and black for system colour numbers that are unused or out of range.

Right now the canvas's ResolveColor lives in an anonymous namespace. It checks the high bit 0x80000000. If the bit is set, it takes the low byte as a system colour index into a 31-entry SystemColors table of palette group and role pairs, and returns opaque black when the index is past the table or the entry is NoRole (index 25). Otherwise it unpacks the value as little-endian RGB through qRgb. The table and the decoding are general. Nothing in them is specific to the canvas, and other controls probably carry the same mapping or need it.

I plan to move the whole translation into a shared colour header under controls/, included here as "controls/Colors.h", that exposes a global ResolveColor(quint32, const QPalette&) returning a QColor. The canvas keeps its local ResolveColor as a thin wrapper. The local name is the same as the global one, so I have to call the shared function with the :: qualifier. Without it, the call would be ambiguous, because argument-dependent lookup on QPalette also finds the global function, which has the same parameters. The wrapper takes .rgb() and ORs in Opaque, so the pixel code in Combine and the rest of the canvas keeps getting a QRgb with full alpha. I keep the Opaque constant here because other code in this file may use it. I delete SystemColors and its Active alias, since nothing else in the file should reference them. The <array> include may now be unused and should be checked. The alternative is to leave the table here and have other controls include this file's internals, but that couples unrelated widgets to the canvas, so a shared header is cleaner.

Edge cases to keep: the shared function has to reproduce the NoRole and out-of-range fallback to black. If it returns an invalid QColor for those, .rgb() of an invalid colour is probably black with alpha, and ORing in Opaque keeps that result, but I need to confirm it. The disabled-group entries (17 and 19) have to keep their group. For plain values, the byte order must stay red in the low byte.

Tests should check that ResolveColor gives the same results as before for a plain RGB value such as 0x00112233 (expected qRgb(0x33,0x22,0x11) opaque), for each system index against a known palette, and for index 25 and for an index of 31 or above (opaque black). They should also check that alpha is always 0xff.